Drop the free-standing size-fitting helper from the varnoti namespace. Nothing is supposed to rely on it anymore, and keeping a public, unused proportional-fit routine alongside the image drawing code only adds surface to maintain and confuses readers about which fitting logic applies.

FitSize sits at namespace scope right after the anonymous namespace, with a declaration in the header. It returns the source size clamped to non-negative when any dimension is non-positive, and the source size unchanged when the source already fits inside the box. Otherwise it first tries the full box width with a rounded height, and if that height exceeds BoxH it uses the full height instead, clamping the width to BoxW and at least 1. It is self-contained and nothing in TImageDraw's constructor uses it, so I can delete both the definition and the header declaration together with its comment. I'm removing it rather than moving it into the anonymous namespace because the point is to drop the routine, not to hide it.

Before deleting, I need to grep the whole project for remaining callers and for tests of FitSize. Any such test goes away with it. Fitting behaviour that callers still need must then be covered wherever that logic actually lives. It is also worth checking whether Round and the algorithm header are still needed in this file once FitSize is gone.